Split conformal coverage depends on which rows end up in the calibration split, but today nothing reports how far that coverage can fall from 1 − alpha for a given calibration size. We want that spread, plus a tolerance suited to checks, computed from the calibration size, alpha and a confidence level. It should handle an unknown size and a size too small to give bounded intervals, so coverage reports and tests stop relying on ad hoc thresholds.

The header already has beta_quantile, conformal_rank (k = ceil((n_calib + 1)(1 − alpha)), unbounded above n_calib) and beta_binomial_interval. Nothing yet combines them into the law of coverage given the calibration draw, which is Beta(k, n_calib + 1 − k). I am adding one small struct that carries n, the rank, a tolerance and the central `confidence` range. I prefer this to having each caller put the same Beta parameters together again. The struct's defaults also cover an unknown n: n = −1, tol 0.01, range [0, 1].

Two edge cases need care. When rank > n the law is degenerate, because every interval is unbounded, so low and high both become 1. The tolerance is the larger of 0.01 and (1 − alpha) minus the lower (1 − confidence) quantile, so it is never tighter than 0.01. Tests should cover n = −1, a tiny n where bounded() is false, and a moderate n where low < 1 − alpha < high and tol ≥ 0.01.